The named-value lookup tables in the parameter description code are hard to read. Many start with the first entry on the declaration line and put the remaining entries on their own lines at the declaration's indent, so each table looks broken off. Other tables in the same functions already use a clean block layout, so the style is mixed. I want every table in this file laid out one consistent way, matching the companion formatting code. Nothing the user sees should change: every value must still map to exactly the same text.

Right now `ParDes::getValueText`, `formatIds100to199` and `formatIds300to399` each declare static `NamedValue` arrays that give parameter values their display text. Most of them, such as `objectKinds400`, `vorn109`, `scopes303` through `repeats321`, `states327`, `banks329`, `clocks368` and `tempos380`, put the opening brace and first pair on the declaration line. Every later pair then sits on its own line at the declaration's indent, which reads as if it were outside the initializer. In the same function, `modes328`, `splits332` and the table ending in "Stop Wait" already use a brace on its own line with one indented entry per line. The note-name array in case 132 is one long line. So the file has three layouts, and the broken wrapping is the worst of them.

This is not a logic problem. The wrapping probably comes from a reformat that didn't recognise brace-initialised struct arrays. The cost is readability. When someone scans these tables to check a value against the instrument's display, the unindented continuation lines make it hard to see where one table ends and the next begins.

I'll use two layouts and choose by size. A short table of two or three pairs goes on a single line, which keeps a run of small tables compact. That applies to `scopes303`, `orders304`, `bypass305`, the `inputs` tables, `choices315`, `outputs317`, `mutes320`, `repeats321`, `clocks368`, `tempos380`, `objectKinds400` and `vorn109`. Anything longer, like `states327` and `banks329`, gets the block form that `modes328` and `splits332` already use. The note-name array is a flat list of strings with no pairs, so it takes the block form too, with its contents kept on one indented line. I could put every table in block form for full consistency, but that would spread about a dozen two- and three-entry tables over many lines with no gain in clarity. The companion formatting code follows this same split. Its `noteNamesWithBlank` and `smallScales` arrays become block form, and its short `kinds505` becomes a single line, so both files will read alike.

The one real risk in a layout-only edit is changing a table's contents while moving entries around. Every key and every string has to come through byte-for-byte. That includes the trailing blank in "Zone Mutes " and in each note name, which the comment in the companion code says format 132 deliberately shows. It also includes the negative keys in `tempos380` and the gaps in `states327`, which jumps from 2 to 5. Whether any of these strings are correct is a separate question, and this edit leaves all of them as they are. I also have to leave the surrounding code alone: the `f < 100` and `f <= 199` dispatch, the `v < 0` check that returns "None" in case 132, and the `number (v)` fallback.

Nothing else has to change. No identifiers, signatures or headers are touched, and the arrays keep their names and element types, so callers are unaffected. The matching reflow of the companion formatting code goes in at the same time so the two files stay in step.

Since behaviour must not move, a test should pin the output, not the layout. It should call `getValueText` for representative entries and check the exact strings. Useful cases are a note-name value from format 132 with its trailing blank, a negative value there giving "None", each entry of `states327` including the non-contiguous keys, the negative keys of `tempos380`, and the last entry of `banks329`, since the last entry is where a misplaced brace would do harm. If such checks already exist, running them before and after is enough.